The node-level search helpers live privately inside the main search file: setting up a node, the stored-score cutoff and window narrowing, the draw and mate helpers, the PV middle extension and the undoing of a narrowed window. Nothing else can reuse them, and nothing can check them on its own. They should be available to other search code and to tests, and the search must behave exactly as it does today. There should also be a way to confirm that a finished iteration leaves no hash slot still held, because a leaked slot silently degrades the table.

Today the anonymous namespace of this file holds several groups of code. There are the constants ONE_PLY, ZERO_WINDOW (two, because scores are even) and EXACT_NARROW_MARGIN. There are small helpers: is_stop_value, mated_at, depth_left_of (which reads iter_depth), within_window and rule_draw. There are the hash-bound routines hash_cutoff and narrow_window, plus pv_middle_extension, undo_beta_narrowing and undo_alpha_narrowing. The body of set_up_node also does all the per-ply initialisation inline: check_info, reset_search_fields, clearing moves_searched, reduction, attack_summary and btbat, build_btbat, update_move_masks, the killer index and copy, and find_threats. All of this is node-local logic, yet it is tied to one translation unit.

I want these pieces in a shared search_node header. Another search routine can then use the same window rules, and tests can drive them directly. The obvious alternative is to leave them here and test only through whole searches. That makes a narrowing mistake very hard to pin down, because its effect only shows as a changed score several plies up. The per-ply set-up becomes node_set_up(ply, ml, node_kind), which returns whether the side to move is in check. set_up_node keeps only the extension and horizon logic that really belongs to it. The call order inside must stay exactly as it is now, because find_threats reads the btbat that build_btbat just filled and the move masks that update_move_masks just refreshed.

node_t stays in this file, but hash_cutoff, narrow_window, pv_middle_extension and the undo helpers all take a node_t&. So the moved versions need a view of the node they can see from outside. Either the fields they touch (alpha, beta, a0, b0, the changed flags, child_flags, ext_flags, result, entry, ply, node_kind, depth, ext) become visible to them, or they take those fields directly. I still need to look at how that fits the remaining call sites, and every caller here has to be adjusted to match. depth_left_of depends on the global iter_depth, and pv_middle_extension reads both iter_depth and ext_amount. The header has to reach those the same way this file does.

The edge cases are in the window arithmetic. In hash_cutoff a lower bound below beta only raises alpha, an upper bound above alpha only lowers beta, and a settled score must call ht_release and may mark the PV from the stored move. In narrow_window a bound at or beyond the window collapses it to a zero window at that edge, but only when the window is wider than ZERO_WINDOW. An exact score inside the window gives s ± EXACT_NARROW_MARGIN. EXT_NARROWED is set once beta − alpha is at most ZERO_WINDOW. within_window clamps to alpha below and returns beta at or above beta.

Slot leaks are the quiet failure. Every node that probes the table has to either store into its slot or release it. If a refactor drops an ht_release on some path, the slot stays HT_INUSE forever. To check for that, the hash table module gains ht_held_slots, which counts the slots flagged HT_INUSE. It should be 0 after any finished iteration.

A test should run a search and assert that ht_held_slots() is 0 afterwards. It should check within_window at, below and above both edges, and mated_at for a couple of plies. It should check narrow_window for a lower bound, an upper bound and an exact score, both inside and outside the window, including the case where the window is already zero-wide. It should check that the undo helpers restore a0 and b0 and clear EXT_NARROWED. Finally, node counts and best moves on a fixed set of positions should match the current results exactly, to show the search itself has not changed.